Vertex mode does not show up in the 2D views. When it is on, the vertex and edge handles of the selected brushes should be drawn there, and a rectangle should appear while the user drags one out over empty space to select handles. Without this, users cannot see what they are picking or moving.

Right now `CXYView::paint` draws the clip points, then the entities through `DrawEntitiesXY`, then a new brush being sized, the leak path and the Z position. It knows nothing about vertex mode. The input side is getting handle picking, band selection and `DragMode::SelectHandles`, but the user would get no feedback for any of it. So paint has to draw `workspace_.vertexMode().marks(map)` whenever the mode is on. It also has to draw the band while `dragMode_` is `SelectHandles`, from `dragStart_` to `bandEnd_`.

I will draw the handles just after the entities, so they sit on top of brush outlines. Both drawing helpers should come from a shared handle-drawing header rather than be painted inline, so other views can reuse them. One subtlety: `dragStart_` and `bandEnd_` are in client pixels, because `handlesWithin` compares them against `toClient` positions, which subtract the scroll. The canvas probably paints in scrolled coordinates, so I add `scrollX_` and `scrollY_` back before drawing the band. A test should check that the drawn band matches the handles that end up selected when the view is scrolled.